Opening a large trace or running Find Next blocks the whole window until it finishes. The only feedback is a modal progress dialog, and the UI cannot do anything else while the operation runs. Loading a trace, grouping its calls and searching should happen off the window's thread. The window should stay responsive, show progress in place and allow a cancel. A cancelled or failed operation must still leave the document exactly as it was. The document rules should stay testable without Qt, including the split between the work that can run elsewhere and the state change that follows it.

Today TraceDocument::FindNext does everything in one call. It stores the find text, works out the starting row from the current message and lastFoundIndex_, and walks RowCount() rows through the filter map. It checks progress every kProgressInterval rows and then commits the hit. Load behaves the same way: it reads the file, groups the calls and adopts the result in one step. None of this can run on a worker, because every step touches document members the owner may be changing at the same time.

I want to split each operation at the line between reading and committing. For find, PrepareFind is const and captures what the search needs into an owned FindQuery: the text, the direction, the first row, whether a filter is on, a copy of the row map and the row count. The static RunFind then reads only the MessageStore and the query. TakeFindResult applies the hit the way FindNext did, and FindNext becomes those three calls, so the existing behaviour and its tests should carry over. For load, the static ReadTrace returns a LoadedTrace holding the path, the file identity, the LoadResult and the grouped CallTable. The new Adopt overload takes that LoadedTrace and does nothing unless the outcome is Loaded, which keeps the rule that a failed load changes nothing. I prefer copying the row map over sharing a pointer to the document's map: the copy makes the worker independent of the owner, and the cost is one copy per search while a filter is on. The rule that must hold is that the selection may change between steps and the rows may not. The window therefore has to disable the filter entries and the other operations while one runs.

For edge cases, firstRow can fall outside the rows, for example on an upward search from the top, and then RunFind searches nothing. Grouping the calls cannot be interrupted, so ReadTrace asks progress once more after grouping and turns a late cancel into Stopped. RunFind should also ask for cancellation inside a long message rather than only between rows.

The window needs a way to post results back to its thread, a bar in the status area to replace the modal QProgressDialog, and a Busy state. Tests should check that FindNext equals PrepareFind, RunFind and TakeFindResult run in sequence. They should also check that a selection change between steps is tolerated, that a cancel during grouping yields Stopped and adopting it changes nothing, and that an out-of-range firstRow finds nothing.